The batch tests that start tarvo-batch, wait for a given line of output and then signal it each carry their own copy of the same start-and-read loop, and the copies have drifted apart: one gives up after 20 seconds, the other after 25. Neither loop notices when the program has already exited, so an early crash sits out the whole timeout before the test fails. I want one shared way to start the batch program and read its output until a given text appears, that stops as soon as the program is no longer running.

Two tests repeat the same steps. CtrlCHangUpAndTerminateStopTheCrawlLikeTheStopButton and MoreResourcesThanSixteenBitsCountAreCollectedWhole each set the process environment, start TARVO_BATCH with their arguments, assert waitForStarted, and then call waitForReadyRead(100) in a loop, appending standard output until a marker appears or a QElapsedTimer runs out. The markers are "No.2 开始接收数据..." and "总进度: 1/". The limits differ, 20000 ms in the first test and 25000 ms in the second, for no clear reason. Only text and time stop either loop. If tarvo-batch exits before printing the marker, the loop keeps polling a dead process until the timer expires.

I want a free function next to runBatch that takes the QProcess by reference, the arguments and the text to wait for, and returns what it has read. The caller owns the process because each test still signals it through processId(), waits for it to finish and reads the rest of the output. I settle on 25 s for both: the longer of the two values seen, and the large resource walk needs it. I add process.state() == QProcess::Running to the loop condition so an exit before the marker ends the wait at once, and the test fails on its own assertions instead of on the clock.

I considered extending runBatch, but it runs the program to the end and returns a BatchRun. These tests need to interrupt a live process, so a separate helper that returns with the process still running fits better than stretching runBatch with a callback.

The main edge case is a program that fails to start. The helper calls waitForStarted but does not assert on it, since ASSERT_* only works in void functions. A failed start therefore shows up later, at kill or waitForFinished, not at the start. I need to check that path. A process that never started has no real pid, and sending a signal with a pid of zero is worth guarding against in the callers. Output that arrives after the marker is still collected by the callers' readAllStandardOutput after waitForFinished, so that part does not change.

No new test is needed: the two existing tests should keep passing unchanged. In the signal test, each of SIGINT, SIGHUP and SIGTERM must still stop the crawl once the second download starts. In the other test, the walk over more than 65535 resources must still print its first progress line within the limit. The only changes in behaviour are the longer limit in the signal test, the early exit when the program dies, and a failed start no longer failing the test at the start.